The frame benchmarks no longer build against the reworked arithmetic game. They set its problem generator, clock, answer and feedback texts, fade counter and options flag directly, and call helpers the game no longer has. The benchmarks need to reach the same eight screens again: main menu, options, high scores, game over, in-game options, play, play with a typed answer, and the challenge with its clock running low. They should do it mostly the way a player would, so they keep working as the game's insides change. The benchmark names and the per-frame goals must stay as they are.

Today the file wraps the game in a RunningProgram class that resets the headless backend, sets an empty data root, seeds the random source, creates the window and frame buffer, and calls onStart. Its show() then sets up each screen by writing to MathGame members: generator.current, generator.problemNumber and problemsPerLevel, clock.startClock, feedbackText, answerText, optionsShown, and showGameOptions(), startRound() and typeDigit(). The timing loop also resets feedbackFade to MathGame::FeedbackStart before every frame. The game has since moved that state into a round object. The generator now sits behind round.generator(), the clock behind round.clock(), and the options flag is an accessor, so almost none of these writes compile any more.

Rather than chase each field to its new home, I want the subjects to reach their screens through gameKeyDown wherever I can. Play becomes the '1' key that starts the round. The fading "1175" comes from actually answering a problem right: I pose 1175 + 0, type its four digits, and then pose 48 x 25. The typed variant adds '1' and '2', which is not the answer, so it stays on screen as typed text. The challenge answers right answers in a loop until the generator reports isChallenge(), stepping a frame after each answer. The frame's comment says the level advances in the update step, so the step is needed. After that I still call startClock(4, 60) so the lights blink. The in-game options subject only sets ScreenGame, because building the game UI probably leaves the options showing already. I still need to check that onStart leads there before the first frame.

For the timing loop I keep the idea that a right answer fades in every frame. I no longer write a fade counter. I call restartFeedback() on the round, and only when the round's feedback is non-empty after the warm-up frames. Subjects with no feedback then time an untouched frame, where before they had an unused counter reset.

I also fold the setup into a free startProgram and stopProgram, and clearOnlyFrame uses them too. That benchmark used to copy the backend and window setup by hand, and it skipped the data root, the seed and clearHitList. Now both paths match. The bare GameApp has no name, so the window gets "Bare" as before, while the game keeps its own name. onStart and the four warm-up frames stay specific to screenFrame. The subject enum and its switch go away. Each subject becomes a name and a function pointer to a non-capturing lambda, passed to RegisterBenchmark by std::cref so the table entry is not copied.

I also drop the sizes table and benchmarkName in favour of an inline list of the four sizes, 176x220, 240x320, 320x240 and 480x640, built into the same "Frame/<subject>/<w>x<h>" names. The names must stay identical so that earlier results can still be compared. The goals stay 25 for screens and 2 for ClearOnly.

A check should pin down that each subject really shows what it claims. Play and PlayTyped should have non-empty feedback and 48 x 25 posed. PlayTyped should show "12". Challenge should end with isChallenge() true rather than looping forever, because a generator that never turns challenge would hang the setup. GameOptions should report the options as shown. Every registered name should match the old set.